The two remotes, OSC and the web page, are set up in the program's start-up code as two separate pieces. Each builds its own server around the desk and keeps its own way of starting and of reporting counts at exit. OSC is made straight from the desk, while the web remote also gets the serial link. The start-up should instead own both remotes as one thing that gets the desk and the board's link together, so they reach the desk the same way. The command-line behaviour must stay as it is: a port that cannot be had fails the start, the phone-join button appears only with --web, and each running remote prints its counts at exit.

Today main keeps a std::optional<OscServer> and a std::optional<WebRemoteModule> side by side, with a start function for each. startRemote emplaces the OSC server from the Desk alone, adds each --osc-feedback target with its form, and listens. startWeb emplaces the web module from the desk and the SerialLink, starts it with options.webName and the user state folder, then calls panel.offerWebRemote() and wires Form1::webRemoteAsked to a JoinDialog built from the WebRemote. At exit, each optional that is set prints its own counts summary. So the two remotes reach the desk by different routes, and main has to know how each one is built.

Elsewhere the OSC server is moving to work through a desk access built from the desk and the link, the same pair the web remote already takes. It will also turn each message into an intent, and it needs to be told of level changes by being connected to Desk::channelChanged and Desk::masterChanged. If main kept building OscServer itself, it would have to learn all of that wiring. I would rather have one owner, built once from the desk and the link, that starts OSC given the endpoint and feedback targets, starts the web remote given the endpoint and state folder, hands back the WebRemote for the join dialog, and lists the counts summaries of whatever runs. Main then keeps only the policy: what the flags ask for, failing the start on a port error, and offering the button.

I am folding the two start functions into one startRemotes that checks OSC first and web second, the same order as before. The OSC error goes to ErrorReport::failedToStart and returns false before the web remote is tried. The web part still returns true early when --web is absent, and it offers the button only after the web remote has started. The owner is built unconditionally, so its constructor must not open anything. Nothing should listen until a start call asks for it, and I need to check that. The lambda captures the WebRemote pointer and the panel. The owner lives on main's stack through QApplication::exec(), so that pointer stays valid for as long as the panel can emit. At exit, the loop over the summaries should print only for remotes that were started, OSC before web as now. I still need to confirm the owner keeps that order.

The options side changes with this. webName is no longer read from --web, and the web start no longer takes a name, so how the pages answer to a host name needs a look in the web module. Feedback targets now carry a plain floats flag and a SocketAddress instead of OscEndpoint, and the owner has to map them onto FeedbackClients forms. The includes also shift: the owner's header replaces the web module's and the OSC server's.

Tests should pin down the following. OscServer is built over a desk access with a SerialLink. It is told of levels through the desk's signals, which is why the fixture connects them. Each datagram either reads as an intent or is counted once. It is held while the desk is held. At the main level, a taken OSC port should still fail the start without starting the web remote. Counts should print only for the remotes that ran.